Loading an image in this raw pixel format copies the pixels one row at a time, even though a 32-bit picture's rows are packed end to end with no padding. It should do a single bulk copy, and stay well-behaved when the image cannot be allocated.

CizilmisBicim checks that both dimensions are non-zero and at most 4096, and that the byte count equals 8 + 4·genislik·yukseklik. It then builds an ARGB32_Premultiplied QImage and memcpys each scanline from the data after the 8-byte header. Each row is 4·genislik bytes, so it is already a multiple of 4. QImage's 32-bit formats therefore have bytesPerLine equal to the row width, and the whole image is one contiguous block. The loop does nothing a single copy couldn't, so I replace it with one memcpy into resim.bits() of resim.sizeInBytes() bytes. The size check already guarantees the source holds exactly that many bytes past the header.

The one edge case is allocation failure. A null QImage gives a null bits() and zero size, and calling memcpy with a null pointer is undefined even for zero bytes. The old loop simply never ran in that case. So I guard the copy with isNull() and return the null image as before. A test should load a small non-square picture, such as 3×2, and compare every pixel to the source bytes. That confirms rows land at the right offsets.